Pressing Ctrl-C during `sviluppa` or `riduci` does not always give an honest result. When the source is a column file, a step that notices the interrupt and carries on can let the run end as a success and write a partial `--output`. Scripts using `--json` also get nothing to read on interruption. An interrupted run should always exit as cancelled and never write `--output`. It should say how many columns a system's own destination file still holds, and emit a JSON line marked as interrupted. The new `--fili` option and the memory-ceiling failure also need coverage.

Right now `Sviluppa` treats a run as cancelled only when the outcome has `Interrotto` or `RiduzioneAnnullata` set. In that case it throws the cancelled error with the cancel exit code. A Ctrl-C can also be seen by a step that keeps going afterwards, for example the reduction of columns read from a source file. In that case neither flag is set, so the code falls through to the normal path. That path saves the list to `--output` or counts the destination file, and reports success on partial work. The fix is to treat any requested cancellation as an interruption. The one exception is when the improved reduction's search was the thing that stopped (`RiduzioneInterrotta`), because that search still holds a complete cover.

On an interruption I want stderr to carry the cancel message plus one line that depends on where the columns went. With `--output` set, the line says no column was written there. With the system's own destination file, the line says how many columns remain and that the work is incomplete. With `--json`, the usual summary goes out as well. I build that summary with the same lambda as the success path, with `Interrotto` set to true and `Colonne` set to what the file holds, or 0. Returning the exit code directly, instead of throwing, lets all of that reach the streams.

The existing shell test sleeps one second and then sends SIGINT. That is a race: on a slow machine the signal can arrive before the engine has installed its handling. It also checks that stderr is exactly the message and that stdout is empty, which the new JSON output breaks. I'll factor the shell snippet into a helper. The helper runs with `--progresso`, polls until stderr is non-empty, sends SIGINT, and returns the exit status. A watchdog sends SIGKILL after 60 seconds, so a run the signal did not stop fails the test instead of hanging it. Because progress output now precedes the message, the assertions have to look at the last line of stderr or search for a substring, not compare the whole text. The import step can go through the in-process `Cli` call rather than the shell.

For the column-file case I need an input that is certain to still be reducing when the signal lands. I'll write one million columns, each the first eight of a seeded shuffle of pilots 1 to 20. That is deterministic and slow to reduce. The test runs `riduci` with `--output` and checks that the output file does not exist, that the message appears, and that the JSON line has `Colonne` equal to 0. It then imports a system whose `FileDestinazione` is a separate file, interrupts `sviluppa`, and checks that the reported count matches the columns actually left in that file, in both the stderr line and the JSON.

Two more behaviours need tests. The first is thread count: `--fili 1` and `--fili 3` must produce identical columns and identical JSON once `Secondi` is removed, and `--fili 0` must be rejected with exit code 2. The second is the memory ceiling. The test sets `TettoMemoriaSviluppo` to 1 so that not even one block fits. The run must exit with code 1 and the `kErroreMemoriaSviluppo` text, and must not create the output file. The global has to be restored right after the call, even when assertions follow, so other tests are not affected.

The test file needs `<random>` for the engine and `<array>` for the pilot buffer. Stdout and stderr are read through a small helper that turns the file bytes into a string, which keeps the assertions short.